On Windows, a window menu's keyboard shortcuts stop working once the embedded web page has the keyboard focus. Ctrl+C or a custom accelerator does nothing for the menu because the page's keys go to the web runtime's own window and never pass through our message loop. The menu shortcuts should work the same whether or not the page is focused. The standard editing items (copy, cut, paste, select all, undo, redo) should act on the page's selection. Without this, menus look broken exactly when users are working in the page.

Today the shell subscribes to several web view events in wire_events, such as content loading, process failure and permission requests. It never subscribes to the controller's accelerator-key event. While the page is focused, keystrokes go straight to the runtime's child window, so our loop's accelerator translation never sees them and the menu shortcuts are dead. The fix is to subscribe to add_AcceleratorKeyPressed on ICoreWebView2Controller. In the handler I read the key kind, the virtual key and the lParam. I only act on key-down and system-key-down, so key-up events don't fire a command twice. When the key matches a menu shortcut I run that item's command and mark the event handled with put_Handled, so the page doesn't also get it. For the predefined editing items the runtime has no call of its own, so I run document.execCommand through ExecuteScript. That way the command acts on the page's selection, as the real keys would.

The WebView2 declarations in this project are hand-written vtables, and a wrong slot number is a silent crash. So I declare only what I need. ICoreWebView2AcceleratorKeyPressedEventArgs is declared up to put_Handled, and get_PhysicalKeyStatus is kept only so the slot count stays right. Its parameter type is just a named struct, following the header's existing rule for slots the shell never calls. The key-kind enum and the event handler interface with its IID also have to be declared. WebViewHost needs access to the window's Win32Menus to look up shortcuts, so its constructor takes them and the caller will probably need updating.

This test checks each method the shell calls against the reference's slot numbers, so the new calls have to be added to it. That covers add_AcceleratorKeyPressed at 19 on the controller and ExecuteScript at 29 on ICoreWebView2. It covers the args' get_KeyEventKind at 3, get_VirtualKey at 4, get_KeyEventLParam at 5 and put_Handled at 8. It also covers the handler's Invoke at 3. The IIDs belong in the named-interface table next to them, including the ExecuteScript completion handler.

The fake runtime used by the behaviour tests needs a controller slot for adding and removing key handlers. Close must drop those handlers, just as it clears the web view's events. With that in place, a test can fire a key-down through the fake and confirm that the command runs and the event is marked handled.